When the link to the amplifier breaks during an update, the client cannot say how much of it the amplifier really received. The socket's descriptor is already gone, so the acknowledged-byte count is lost. The delivered count should reflect what TCP actually acknowledged at the moment the link broke.

Right now measureDelivery asks unacknowledgedBytes about m_socket.socketDescriptor(). That is fine while the link is up. But QTcpSocket closes its descriptor as soon as the connection fails, so by the time fail() calls measureDelivery there is nothing left to query. The old code then keeps the last count, and on a mid-update reset that count can be stale. I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC in the connected handler, keep it in m_countingDescriptor, and count against that. The copy outlives Qt's close, so the kernel still reports unacknowledged bytes just after the break.

Once the copy exists, every place that drops the link has to close it too: fail() after abort, close() on a socket that is not connected, linkEnded during Waiting::Close, and a new destructor. A small helper keeps this in one spot and sets the field back to -1, so closing twice is harmless. The test in measureDelivery also changes. Where the system can count unacknowledged bytes, having a value is what matters. Where it can't, being connected still decides, as before. To test this, the simulator's --drop-update-after option gets a small receive buffer, so the acknowledged count lands near what the amplifier read, and a test should check that a cut-short update reports less than the full total.